Open windows only pick up a save when the user comes back to them. A record saved in one editor, or at another desk on a server, should show at once in every window: the dashboard and the other editors. That way nobody works from stale lists.

Today each RecordEditor reloads on its own in two cases. It calls refreshFromDatabase in FormActivate, and it runs a 250 ms single-shot timer fed by the connection's changedElsewhere. The dashboard is only current with this desk's saves when it is reactivated. I am removing both of these per-editor paths. Reloading becomes the job of Program::reloadEveryWindow, driven by the connection's change signals. The editor side becomes reloadFromDatabase, with a check on reloadsWhenChanged.

This shared test fixture, Office, builds an MDI area by hand. It probably does not go through the program's startup wiring, so once the editors stop refreshing themselves its windows would never reload. I connect both TableChanges::committed and changedElsewhere on db.connection().changes() to reloadEveryWindow(area). That covers saves made here and saves made at other desks. Using &area as the context object drops the connection when the fixture is torn down, so the captured this cannot outlive the fixture.

Office passes no dashboard to reloadEveryWindow. Tests that create one wire it up themselves, as the dashboard test does. That test should check, with QTRY_COMPARE, that a hearing saved in its editor shows in the today view without switching back to the dashboard.